A container can be made for a certificate request, for example opened with CRYPT_NEWKEYSET or named as a persisted key that is not yet finalized. An import can then fill that same container before the request's key is written. Today the request's key is written over the imported key anyway. The import's certificate is left listed over a key that does not match it, so the imported identity is silently broken. The write should instead be refused as a name taken in the meantime, with NTE_EXISTS, and the import's key and certificate should stay as a matching pair. This applies to both the software CSP and the key storage provider.

Right now `DiskContainer::storeKey` takes the container's place lock, makes sure the folder exists and then writes the key file with no further check. `storeCertificate` does the same for the `.cer` file. A handle opened on an empty container has no memory of what was there. If an import runs in between, makes the folder's `1.key` and lists its certificate, the request's later `CryptImportKey` overwrites that key. The certificate then sits over a key that is not its own. The lock only keeps writers from interleaving; it does not tell a handle that the ground moved under it.

My fix is for the handle to remember, when it opens the container, the identity of each spec's key file for `AT_KEYEXCHANGE` and `AT_SIGNATURE`. This identity records whether the file exists and which file it is. Under the lock, before any key or certificate write for a spec, I compare the current identity with the remembered one and return `NTE_EXISTS` if they differ. After a successful key write I store the new identity, so a handle can still rewrite its own key. The simpler option is to refuse whenever a key file exists, but that would break exactly that case of a handle replacing what it wrote itself. It would also treat a container opened on an existing key the same as one filled behind the handle's back.

There are some edge cases to check. For a spec with no remembered entry, I refuse only if a key file now exists. The clean-up of a killed import can remove and remake an empty folder after the handle opened it. The key file is absent both times, so the write should still go through. I want to confirm that `fileIdOf` compares two absent files as equal. Certificate writes are checked against the same spec's key file, because a certificate over a foreign key is the very harm here. The key storage provider has the same shape: a persisted key created under a name, then an import that takes the name, then `NCryptFinalizeKey`. That path needs its own check returning `NTE_EXISTS_STATUS`, and I still need to look at how the KSP stores `ksp/<name>.key` to place it.

The test should run both providers against a clean store. For the software provider it opens "taken" with `CRYPT_NEWKEYSET` and imports an RSA PFX into "taken" with the tool. It then builds a private-key blob from a freshly generated RSA key with `i2b_PrivateKey_bio` and imports it through the still-open handle. It expects `CryptImportKey` to fail with `NTE_EXISTS`. It then checks that `keyAndCertificateTogether("taken")` holds and that the public key of `1.key` equals the public key of the imported certificate, comparing both through openssl output.

For the KSP, the test creates an ECDSA_P256 persisted key named "taken" and imports an EC PFX into the same name. It expects finalize to return `NTE_EXISTS_STATUS`, and checks that the public key in `ksp/taken.key` matches `ec-c.pem`. Comparing public keys through openssl, rather than only checking the error code, pins down that nothing was written before the refusal.